Loading a Targa texture set decides whether the path is a regular file and then opens it in a separate step. In between, the path can change, for example into a named pipe, and the open could then wait for a writer. Other readers repeat the same check-then-open pattern. Opening should refuse non-files and never hang, while a failed load still leaves every bin as it was.

Today TextureBins::LoadTarga asks IsRegularFile about the path, builds a QFile from the name and opens it read-only and unbuffered. The check and the open each look up the path on their own. If the name comes to point at a pipe or device between the two, the open is not guarded. The tip reader, the filter-instruction reader and PictureFile each repeat this sequence with their own existence checks. I want one opening routine, OpenForReading in system/reading.h, that fills a caller's QFile and reports a ReadFault (None, Missing, Folder, NotAFile, CannotOpen). The reason for the routine is that the check and the open should answer for the same file, which two separate path lookups cannot. I still need to confirm that it really does that. I do not want a fourth private copy of the check.

LoadTarga needs no distinction between faults. Anything other than None returns false before ReadTarga runs, so the bins stay untouched as before. It passes QIODevice::Unbuffered as extra open flags, so the routine has to accept flags beyond ReadOnly. The include of system/files.h goes away here because IsRegularFile is no longer used. Tests should check that a missing path, a folder and a FIFO all return false promptly and leave the bins alone, and that a valid Targa still loads.